The account operations (registration, sign-in, two-factor setup and verification, trusted devices) signal a refusal by throwing the HTTP layer's error type. They are meant to take plain values and return plain JSON, but each file still includes the HTTP headers just to say "no" with a status, a message and some extra fields. That ties the account logic to the transport and makes it awkward to reuse or test on its own. The operations should report refusals through a type that has nothing to do with HTTP. HTTP handlers must go on producing the same status, detail and extra fields as before.

Right now each accounts source file includes "http/types.h" and declares `using http::ApiError;` inside `tide::svc::accounts`. Every refusal is a `throw ApiError(status, text, extra)`. That covers the 401 for a missing user in `signed_in_user`, the 400s and the 429 with `retry_after` in `require_password`, and the `mfa_expired` and `invalid_code` codes in `mfa_verify`. The 409s when two-factor is already on and the 404 for an unknown trusted device go the same way. Only the thrown type comes from the HTTP layer. The operations never touch requests or responses.

The coupling exists because `ApiError` lives in the HTTP types header as a `std::runtime_error` carrying an `int status` and a `boost::json::object extra`. Nothing about that shape is HTTP-specific. I'll move it into its own header, "util/refusal.h", as `Refusal`, with the same constructor: status, detail, and an optional extra object defaulting to empty. The accounts files will include that header and throw `Refusal` directly.

I could leave `ApiError` where it is and only drop the `using` lines by fully qualifying `http::ApiError`. That keeps the include, though, so nothing is gained. I could also give accounts its own exception and translate it at the handler boundary. That means a second catch path in the HTTP layer and two types that carry the same fields. My choice is smaller: "http/types.h" includes "util/refusal.h" and defines `using ApiError = Refusal;`. Handlers that catch or throw `http::ApiError` keep compiling, and they catch what the accounts code throws, because it is the same type. The `{detail, ...extra}` shaping stays in one place.

The refusals themselves do not change. Every status code, message string and extra field stays as it is, including the multi-line 429 with `retry_after` and the large `mfa_required` 403 in `sign_in` that carries the ticket, methods and reasons. The edits are the exception name and the indentation of continuation lines. The side effects before each throw must stay in order: `ctx.login_failures.fail` before the "Неверный пароль" refusal, `store.delete_mfa` (when a ticket exists) before the first expired refusal and before the too-many-attempts refusal, and `bump_mfa_attempts` plus `code_failures.fail` before "Неверный код".

The same change has to happen in every accounts file that uses `ApiError`. That means the one with `register_account`, `count_registration` and `new_account`, the one with `check_credentials` and `account_grant_for_token`, and this MFA and trusted-device file. The comment in the operations header that describes a refusal as an `http::ApiError` needs updating too. I also need to check which namespace `Refusal` is declared in. The accounts code names it unqualified from `tide::svc::accounts`, and the alias in `tide::svc::http` does as well, so it has to be reachable from both, probably by living in `tide::svc`. It is also worth grepping for any remaining `ApiError` in accounts code and any include of "http/types.h" kept only for the error.

For tests, the key check is that a `Refusal` thrown from an account operation still comes out of the HTTP layer with the same status, the `detail` text and the merged extra fields. One case should be a 429 with `retry_after`. Another should be the `mfa_required` 403, whose `mfa_token` and `methods` must still appear in the response body. Accounts tests can now catch `Refusal` and assert on `status`, `what()` and `extra` without an HTTP fixture. A compile-level check that `http::ApiError` and `Refusal` are the same type would stop the two from drifting apart.